When a route comes from a file the window saved, its hops carry no statistics. The text report still prints "0%" loss and a sent count of 0 for them, which reads like real measurements. For such hops those columns should show a dash, so the report does not invent data.

ReportToText builds each hop's line from hop.Statistics.value_or(HopStatistics{}). A hop with no statistics therefore gets a default-constructed object, and the loss column prints Decimal(LossPercent()) + "%" and the sent column prints std::to_string(Sent). The output is probably "0%" and "0", indistinguishable from a hop that really was probed and lost nothing. The cause is that value_or throws away the difference between "no data" and "zero". I keep the defaulted object, since the timing array below still reads from it. For the loss and sent cells I test hop.Statistics directly and write "-" when it is empty, keeping the existing widths of 6 and 4 so the columns stay aligned.

The timing columns (Last, Mean, Best, Worst, StdDev, Jitter) also come from the defaulted object. I still need to check how that loop formats them; if it prints zeros, those cells need the same treatment. A test should take one hop with statistics and one without. It should assert that the second line shows "-" in the loss and sent columns, that the first is unchanged, and that both lines have the same column alignment, in both the wide and narrow modes.